When a picture in an image sequence is damaged or truncated, reading it through FFmpeg fails with a message that only says the decoder ran out of data. It does not say what was wrong with the file. The error should name the file, hint that it may be damaged or cut short, and report the decoder's actual complaint, such as invalid data.

Right now PictureFile::Read feeds every packet of stream 0 to avcodec_send_packet and ignores the return value. It then flushes and calls avcodec_receive_frame, and on failure reports whatever that call returned. For a half-written PNG, the send is probably where the decoder rejects the data. The receive after the flush then just reports end of stream, so the real cause is lost. I'll keep the first negative result of avcodec_send_packet, because the first refusal is the one closest to the damage and later errors are likely to follow from it. If no frame comes out, I'll report that saved code instead of rc. If every send succeeded, rc is still used as before.

I'm not making a failed send throw straight away. The flush and receive still get a chance to produce a picture, and only a missing frame is treated as an error. The wording will name the file and ask whether it is damaged or cut short. The test should cut a sequence PNG in half, check that ffmpeg itself complains about it, and expect the error to contain the file name and the av_strerror text for AVERROR_INVALIDDATA. A frame before the damaged one should still render.